On a host with many container bridges, the scan fills its address budget with bridge networks found before the operator's real LAN, so the LAN the default route uses can be left out entirely. That network should always be swept, with bridges dropped first when the budget runs out.

As far as I can tell, the range builder walks the local networks in the order they are enumerated. It caps each large network to the /22 around the computer's address and stops adding once MaxAddresses is reached, recording the rest in leftOut. Bridges such as br17 to br20 each contribute a /22 of 172.x space. If they come before eth0, they can exhaust the budget, and the 192.168.1.0/24 the operator actually cares about is what gets left out. Ordering matters, not the cap itself, so I would rather put the interface carrying the default route first than shrink bridges or raise the limit. That means the builder has to learn which interface holds the default route, and callers need to pass it in.

The test should build four /16 bridges and then eth0/24, naming eth0 as the default route's interface. It should check three things: that 192.168.1.254 is in the range, that the total stays within MaxAddresses, and that only the last bridge's /22, 172.20.0.0/22, ends up in leftOut. Separately, the progress line on stderr should be cleared before any write, whatever the stream, since stdout may share the terminal.